In the waste fees window, the waste grids give the name column 320 pixels, so the fee column at the right ends up hard to see without scrolling. The code column also has no set width. The fee should stay visible when the window opens, and the code column should get a sensible fixed width. The window can start somewhat wider to help, and the stored-waste dialog should size its code column the same way.

Today addWasteColumns builds every waste grid with the same columns, from the code and name through to "Opłata [zł]" and "Nr sys.". It gives only column 1, the name, a width hint of 320. Column 0 gets nothing, so it falls back to the grid's default width. The window opens at resize(980, 760), and the splitter splits it 1:3. With that split and a 320-pixel name column, the fee column is probably pushed past the right edge of the waste pane. I will give column 0 a hint of 80, since codes are short. I will lower the name hint to 240 and accept that long names get cut. A comment will record why. I will also widen the initial window to 1080. Leaving the name at 320 and relying only on the wider window would depend too much on the splitter ratio.

The grdOdpdW_ grid gets the same 80 hint on column 0, but its name column stays at 320, because its other columns are masses rather than a fee. The stored-waste dialog (TOdpadySkladowe) also gets 80 on column 0 so the code columns match. These are only hints, so a test should check that columns 0 and 1 receive the set widths and that the fee column lies inside the viewport at the starting window size.